After playing a motion capture file such as a .bvh, the status bar's animation pane reads "0 key frames" because the count is never set for captures. It should show the file name with the real number of frames, for example "reach.bvh (3 frames)", so users can see what loaded.

Today PlayMotionCapture sets m_bAnimAvailable but resets m_nKeyFrames to 0. ShowStatus then builds the animation pane text from the file name plus m_nKeyFrames, always using the word "key frame" or "key frames". So a capture shows up as zero key frames, which is both the wrong number and the wrong unit, since a capture has plain frames. I'll store motion->frames.size() in m_nKeyFrames rather than add a separate counter, because ShowStatus already reads that field. In ShowStatus I'll pick " frame" or " key frame" using IsMotionCaptureFile on m_strAnimFile, and append "s" unless the count is 1, so singular and plural stay right for both kinds. That needs MotionCapture.h included where ShowStatus lives.

The test that plays reach.bvh already checks the status message for the selected segment. I'll also read the Animation pane label through StatusPaneLabel and expect exactly "reach.bvh (3 frames)", which needs QLabel included in the test.